When a thread values many batches of options in a row, each batch's finite-difference group solve sets up fresh scratch buffers. The batch valuation entry point should let a caller keep those buffers across calls, so that repeated groups at the same grid size avoid reallocating.

Today value_options gathers the finite-difference options that share one set of settings and have no dividend inside their life. It hands them to solve_fdm_lanes, and that solver uses buffers of its own on every call. The FDM header is gaining a workspace class that keeps those buffers, plus an optional pointer parameter on solve_fdm_lanes. The batch entry point has no way to pass such a workspace through, so a pricing loop cannot reuse one.

I am adding a trailing FdmLaneWorkspace* to value_options that defaults to nullptr, so existing callers keep compiling unchanged. I forward it to solve_fdm_lanes, and the doc comment notes that the stepping happens on the workspace when one is given. In this header I forward-declare the class rather than include the FDM header, so the public orchestration interface stays light. The workspace is single-threaded, so callers must keep one per thread. A test should check that results with and without a workspace match exactly, including across repeated calls at the same node count.